Brace placement, trailing-comment spacing and line wrapping differ from file to file, so formatting noise muddies reviews. I want the agreed house style applied throughout the code, with no change in behaviour, so that later diffs show only real edits.

This header still uses the older layout. The class OptionParser and its enum class Kind open their braces on a line of their own. Trailing comments are padded into columns: the comment on the vector overload of parse and the one on Value are both lined up with their neighbours. The house style attaches the opening brace to class, struct, enum, namespace and control-statement heads. Function bodies keep their brace on its own line. A trailing comment sits three spaces after its code instead of being aligned in a column. Long lines wrap only past the wider limit.

I reformat this file to that style and leave every token unchanged. Flag's comment already has the three spaces, so among the comments only the Value line and the vector overload of parse move. The other files get the same treatment, and the formatter settings probably need updating so the style holds. Since nothing in behaviour changes, the build and the existing option-parser tests should pass as they are. A formatting check that fails on drift would keep the style from slipping back.